The frame benchmarks only report wall time per frame and its share of the 16 ms frame period. That hides work the driver's render threads do in parallel, such as software rasterisation, so a change that saves CPU without saving wall time looks like it did nothing. I want each benchmark to also report CPU time per frame, summed over all of the process's threads.

At the moment `Frames` renders one warm-up frame so the texts get uploaded. It then times the benchmark loop with `steady_clock` and derives `us_per_frame` and `frame_pct` from the elapsed wall time divided by the iteration count. With a multithreaded software rasteriser in the driver, wall time can stay flat while total CPU drops. That is the case for the sprite change, which uses nearest filtering for unrotated quads to cut rasteriser work. To see that saving I need process CPU time. Google Benchmark's own CPU time is probably per calling thread, so it would miss the driver threads.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The helper combines seconds and nanoseconds into a double. I take readings on either side of the loop, just inside the wall-clock bracket, and report `process_us` as microseconds per iteration. I'll compute the iteration count as a double once and reuse it for both counters. The warm-up frame stays outside the measurement, as before. `clock_gettime` is POSIX, so this probably limits the benchmark to such platforms; that still needs a check against the build targets. A test should confirm that `process_us` is positive and, for a single-threaded driver, close to `us_per_frame`.